The busy-market frame benchmark measures a full office and a 256-title market, but its building slots stand empty. So it never pays for drawing tenant pictures or the fate laboratory countdown that a rich company's office shows every frame. The benchmark should fill all three slots and keep the lab counting without ever finishing, so per-frame cost reflects a realistic late-game office.

Today BusyMarket's setup populates the market with rival titles and calls refill, and frame() advances the clock by kFrameMs and calls stepFrame, aborting if the game ends. Nothing touches tenantSlots, so the office draws no building pictures and no fate countdown. I want to set slots 0, 1 and 2 to the fate lab, hot spring and game school in the constructor. Those are probably the three slots, judging by the header comment, but I should check the array size. I also want the measurement to include the countdown.

The catch is that a live fate lab counts down fateCounter and eventually runs the fate device's scene, which would change what frames measure or possibly stall them. Rather than patch the tenant logic, I pin the counter from the benchmark. Before each step, if fateCounter is at or below zero or above 90, I reset it to 1. I still need to confirm that a value of 1 means "counting" and that it doesn't trigger the scene on the same step. I also need to check whether the counter ticks every frame or more slowly. A test should confirm that the benchmark never aborts and that the lab state stays in the counting range.